After the user sorts the traffic list by a column, new flows still appear at the very top instead of where that sort would place them. The same happens to rows that come back when a filter stops hiding them. This breaks the visible order, and it also breaks the order of logs and exports, which are supposed to follow the window's order. New and re-shown rows should be placed where the last sort puts them. When the list has never been sorted, they should keep going to the top. Callers that select the new row need to select it at its real position.

Today every new row goes through `InsertTop`. `ProcessingPass` then calls `SetSelected(0, true)`, on the assumption that the row sits at index 0. `RowFilter::ApplyFiltersToRows` also uses `InsertTop` for rows that become visible again. `SortTrafficList` reorders the rows once, but the list keeps no record of which column and direction were used. So later inserts cannot respect the sort, and a sorted view drifts as soon as traffic arrives.

I will have the list remember the last sort column and direction, set from `SortTrafficList` through a small setter. A new `Insert` will binary-search the position among rows counted from the top. It compares with `RowComesFirst` from the row order code and swaps the arguments for the smallest-first direction. Rows whose values changed since the sort leave the list only nearly sorted, but the search still ends somewhere reasonable, and that is good enough. I don't want to re-sort the list on every insert, because that would be costly. When `sortColumn_` is -1, the search range is empty and the row goes to the top, as before.

For placement, I reuse `InsertTop` so the pending-change bookkeeping stays in one place. Then I move the id from the last element of `order_` down to index `top - low`, and renumber the `slot` of every row from there upward. `Insert` returns the row index so callers can select it; both `ProcessingPass` sites need this. The test should check the following. After a sort, an insert lands at the expected row. `FindRow` and the remote-IP lookup see the shifted positions. A sort in the other direction places the new row correctly.